The serial-port layer's types, such as the module finder, its options, the comm error and the line settings, sit in the global namespace next to UI and tool code. The shared test helpers do too. This makes it hard to see which layer a name belongs to, and it invites clashes as the project grows. The search window also still carries an old form-style name. I want these grouped under proper namespaces and the window given a descriptive name. Every caller should be updated, including the command-line tool and the module-finder tests. Behaviour must stay exactly the same.

The module-finder test refers to ModuleFinder and ModuleFinder::Options unqualified in several places. That covers the run helper's signature, its connections to the finished and progress signals, and the construction in the search, cancel, reopen and missingPort cases. Once the finder moves into the serial namespace, none of that compiles. The test also pulls helpers from tests/support/frames.h and tests/support/ptypair.h. Those helpers are probably being wrapped in a testsupport namespace at the same time, so their unqualified uses here would break as well.

For the finder I'll write serial::ModuleFinder out in full rather than add a using-declaration. The file already has using finder::Format and using finder::Probe, so a using-declaration would be the local habit. But the command-line search helper and the find window both spell out serial::ModuleFinder, and I'd rather the test read the same way, so it is obvious which layer is being exercised. The test-support helpers are a different case. They are used all through the file, and qualifying each call would be noise. A single using-directive for testsupport at the top keeps those call sites untouched.

The risk with a using-directive is ambiguity. A name in testsupport could collide with something from finder or the serial layer, for example a frame helper with the same name as a finder function. I need to check the support headers for such overlaps. MSComm is still used unqualified in missingPort and in the window's members, so it presumably stays where it is, but I should confirm that it didn't move with the others. Elsewhere in the project, the command-line tool needs its catch of CommError, its LineSettings and its finder options qualified. The find window is renamed FindWindow and moves to app/finder/findwindow.h, although its object name stays "frmFind". The Send and Verify panel's widgets are renamed too. Any include of the old header has to be updated.

This is a pure rename, so no new test is needed. The existing cases should pass unchanged and together pin down that nothing moved. The search over a plan still finds the module. Cancelling at the third progress report still stops the probes. The start delay still lets the finder reopen a port that is already open. A missing device still yields an error naming it, with zero probes sent.